After a patch installs, if the game's start script start.bat is missing or cannot be read, the launcher should not report the game as started. The run should fail and show a message saying the script is missing and the game did not start. The Start button should be enabled again so the user can retry.

The PatchEnd tests cover a patch that extracts, updates QuenVerInfo.ver, deletes the archive and then starts the game. The case where start.bat is gone by the time the game should start is not pinned down. I want a test that deletes start.bat before Run(). It should expect extraction to run exactly once, because the patch itself still goes through. QuenVerInfo.ver should read "1.0.3\n" and 1.0.3.zip should be gone. The run should then fail instead of claiming the game started.

The test should also check the user-facing side. There should be exactly one box, "提示 | 找不到遊戲啟動檔 start.bat 或無法讀取，遊戲未啟動". The last window call should be "enable 1000 1". Whether the worker code already gives this result, or still needs to read and check the script before it reports success, needs a look when I run the test.